The voice gradient rim around the entry capsule and the capture card is a fixed conic gradient that never moves. We want it to turn slowly while a capture is under way, the way the design intends. It must also never tick when it has no reason to: not while the window is hidden, not while the application is inactive, and not after a failure. An animated border that keeps waking the event loop in the background wastes CPU.

Today both VoiceEntryButton::paintEvent and VoiceCapturePanel::paintEvent build their own QConicalGradient from VoiceLook::palette() with the angle fixed at 0, then stroke a rounded rect. The panel works out "active" inline from isPresented and the snapshot's failed flag and picks an opacity of 0.95 or 0.7. The entry button draws its rim whenever the phase isn't Idle. Nothing ever changes the angle, so the rim can't turn. Putting a timer in each widget would duplicate the gradient code a second time and leave each one to handle visibility and app state on its own. So I'll pull the rim into a shared VoiceRim object that each widget owns. It carries the setActive state, does the painting, and decides when to turn. The button sets it active when the phase is not Idle. The panel sets it active when presented and not failed.

The rule I care about is that it turns only when it is active, its widget is shown, and the application state is Qt::ApplicationActive. The test has to pin that down. Clicking the entry activates the panel rim, and turning on both rims follows the application state. After content->hide(), neither rim is turning and the panel's VoiceCaptureMotion isn't animating either. After a failed, presented, Idle snapshot, the panel rim is inactive and still.